When two computers share a class folder and their clocks disagree, a change to a child made on the computer whose clock runs behind can be ordered before a change it was made in response to. Someone sees another computer's edit, makes their own on top of it, and after merging the older edit wins again, which silently undoes the newer one. A change made on a computer that already knows about another change must always come after that change when the class is read back, no matter how far apart the clocks are.

Right now `ClassFolder::readClass` collects every detail line from every computer's file in a child's folder. Each decoded line gets the computer name taken from its file name and a running `order` within that file. The events are then stably sorted by `ms`, then `computer`, then `order`, and replayed. `writeChange` stamps its new lines with `QDateTime::currentMSecsSinceEpoch()` alone. So the merged order rests entirely on wall-clock time. If this computer's clock is behind, a change it writes after seeing a later-stamped change from another computer still sorts earlier, and the other computer's value wins on replay.

The fix I want is a simple Lamport-style bump. Before writing, `writeChange` reads the child's existing events and uses whichever is larger: the current time, or one millisecond past the largest `ms` it finds. Any event this computer can see then sorts strictly before the new one, ties included. Another option would be to keep a separate logical counter or remember the last-seen time in memory. But the folder is already the shared state, and reading it at write time catches exactly what this computer knows at that moment. Nothing new has to go into the file format.

To avoid copying the read loop, I'll lift the per-folder loop out of `readClass` into a helper, `readDetailEvents`. It takes the folder and pointers to the bad-line and strange-entry counters. `readClass` keeps its counting and its sort exactly as before; only the gathering moves. In `writeChange` I don't care about those counts, so both pointers can share one throwaway int. Lines that are unreadable or fail `decodeDetailsLine` simply don't add events, so they can't push the time forward. A cut or torn file still gives whatever lines it could read. One event with a far-future `ms` would drag every later write forward with it. I accept that, because it is what keeps the order right. Files whose names don't yield a computer are skipped, as they are on read, so both paths see the same set of events.

The cost is an extra read of the child's detail files on every write. Those files are capped by `kMaxDetailsFileBytes`, so that seems fine. The existence check at the top of `writeChange` still runs first, so a child that is gone never triggers the read. I should check whether anything else writes detail lines with a raw current time, such as child creation, because it would need the same treatment.

A test should write a detail line for a child from a fake other computer with an `ms` well in the future. Then it calls `writeChange` to change the same field, and checks that `readClass` returns the new value. A second case should check that with no existing events, or only older ones, the stamp is still the current time. A third should show that garbage lines in another computer's file don't get in the way of the write.